The plain automation base class for the state-space blocks cannot be created on its own today. Cloning is pure virtual, and the sample-rate handling and the default matrix operations sit in the lower-level interface. Every virtual operation in that interface should keep one fixed order, and each should do nothing by default. Only the automation layer should own and validate the sample rate. A bare automation block should then be constructible and testable by itself. Setting its rate should take effect only when the rate is positive and finite. Cloning a bare block should give nothing.

At present SSParamsVecAutomation declares clone() pure virtual, so the class is abstract. The rate, fs, and the validation helper isUsableSampleRate live in SSParamsVec. SSParamsVec is becoming a table of virtuals in a fixed order, with two reserved slots. In it, setSampleRate is pure and everything else is an empty default. So the automation layer has to take over setSampleRate together with fs, sampleRate() and isUsableSampleRate. setSampleRate should return early on a non-finite or non-positive rate, because every capacitor's companion term divides by the rate. Otherwise it stores the rate and calls updateMatrices(). The base updateMatrices is now a no-op, so a bare block keeps whatever is in its matrices. clone() gets a body that returns nullptr, and each concrete block probably still builds its own through clonePlain.

Blocks that relied on the base updateState or computeOutput now need their own versions. TestBlock is one of them, and the others still need a look. A test should build a bare block at 48000 Hz and set the rate to 96000. It should check that sampleRate() reports the new rate while a hand-set matrix entry survives. It should also check that currentStep stays 0 after setStep, that clone() is null, and that the per-sample calls leave their outputs untouched. Rejecting NaN, infinity, zero and negative rates also needs coverage.